When every map key is refused, a run stops early. The report then counts the task it was working on as ended, so that task is skipped and never asked again once the key is fixed. A refused task should count as unfinished, the same way a stopped one does.

endedTasks builds the set of district tasks that the run report treats as ended by the service or the watchdog. It reads store.taskRows() and skips any row whose outcome name does not parse, or whose outcome is Stopped or BrowserGone. Every other outcome counts as ended. A refusal is probably recorded as TaskOutcome::Refused. A refusal is not an answer about the district, though. It means every key was retired and the run stopped on that task. So Refused belongs with the outcomes that leave a task open, and I add it to that skip condition. I also extend the comment so it says why. That is simpler than marking refused rows some other way after the run.

A test should run with a refused key, then mend the key and run again. The second run should ask about the district the refusal cut off, and should not re-ask tasks that really ended. I still need to check that whatever resumes work reads from this set, and not from its own list of outcomes.